Quitting Velmorin Sync can kill an install or a zip halfway. The menu, the window's close button and the page closing the view all end the application without waiting for work that is writing the user's files. Quitting should wait for any install or zip already running and tell the page it is finishing. It should refuse new installs and zips until then, and end once the last one has replied. A second problem: after the web view loads a new page, replies and folder-chooser results meant for the old page can reach the new one under ids it is reusing. Those should be dropped.

Today `quit` replies ok and then posts `endApplication` after `kQuitDelay`, whatever is running. The window's own close path is just as abrupt: the view's "close" signal destroys the window, which ends the application. Background commands pass through `runInBackground`, which counts them by number and bytes but has no notion of which ones write to disk. An install or zip in progress is simply abandoned. It can leave a half-written folder or archive.

I want one place every quit path funnels into: a router method, `endWhenFinished`. When no install or zip is in flight it ends the application at once. Otherwise it sets a closing flag and sends the page a `{"type":"finishing"}` event, only the first time. From then on it refuses new installs and zips with a localized message. When the write counter drops to zero in the main-thread completion and closing is set, it ends the application after `kQuitDelay`, so the last reply has time to reach the page. Only "install" and "zip" hold the quit back. Other commands are read-only or cheap, and waiting on them would only delay closing. The `quit` command itself still replies ok first. Its delayed task then calls `endWhenFinished` if the router is alive, else falls back to `endApplication`. On the window side, "delete-event" returns TRUE and requests the quit, and "close" on the view does the same. The menu gets a quit callback. All of them go through the router when it exists.

The closing check must come before the busy check, so a refused install never bumps the counters. The write counter is incremented only after the command is accepted. It is decremented in the same main-thread lambda that decrements `inFlight_`, so it stays in step. If the router is gone when a task finishes, nothing ends the application from that path. But the router goes away with the window, so that case should already be covered elsewhere.

For page reloads, the page's ids restart, so a late reply could answer the wrong request. I'll keep a `pageLoads_` counter, bumped on `WEBKIT_LOAD_COMMITTED` from the window. Each background command and picker captures it. The completion still decrements the in-flight counts either way, because the work really finished, but it only replies if the counter matches. An id map per page would also work, but a generation number is simpler and needs no cleanup. The picker callback also captures the Spanish flag. `pickerReply` now rejects paths that are not valid UTF-8, because JSON would mangle them into a different folder. It answers with an error in the user's language instead.

Other changes: the header needs the new members and declarations. `pickerReply` gains a language argument. The main window needs `onLoadChanged` and `requestQuit`. The context-menu limiting goes in at the same time.

Tests should pin down several things. Replies for an earlier page are dropped, while `commandsInFlight` still returns to zero, and the new page's requests under the same ids are answered. A quit with an install running emits "finishing", refuses a new zip, and ends only after the install replies plus the delay. A quit with only non-writing commands running ends immediately. A non-UTF-8 picker path gives an error, never a path, in both languages.